The test helpers have drifted into copies. The status-sort tests and the roster-load tests each carry their own private helper that lists a roster's names in display order, and the two are identical. Two helpers also produce the datagram field separator under different names. The offline core and window harnesses repeat the same configuration and the same recording of sent datagrams. I want a single shared version of each, so every test reads the same way and a fix only has to be made in one place. The tests should check exactly the same orders as before.

In the status-sort test file, an anonymous namespace holds namesInDisplayOrder. It walks roster.displayOrder() and, for each SortKey, takes Roster::split(roster.entries()[k.position]).name. The roster-load tests keep a private namesInOrder with the same body. Nothing is wrong with either. The problem is duplication: two copies of one idea, free to drift apart, and a newcomer has to check that they really match.

The obvious home is the shared test header that already supplies ann, which this file already uses through velmora::test::ann. I will move namesInOrder there as an inline function. That header then needs core/presence/Roster.h so that Roster and SortKey resolve. I keep the name namesInOrder, not namesInDisplayOrder, because the roster-load tests already call it that and it is the shorter of the two. In this file I drop the local helper, add a using-declaration next to the one for ann, and rename the calls. The Order alias stays in the anonymous namespace, because it is only shorthand for the expected lists. With the shorter name, several EXPECT_EQ calls fit on fewer lines, so I reflow them. The expected names stay exactly as they are.

That same header also defines S(), a one-byte QByteArray built from kSep, while the core harness defines sep() with the same body. I want one of them. sep() reads better and already lives beside the harness, so I will move it into a small shared text header that both the announcement header and the core harness include. The roster tests that write "…=Ann" + S() + "gIn" switch to sep(). The roster-load test that builds an entry with S() needs the same treatment. Other test files may still call S(), so I need to search the whole tree for it before removing it.

The harnesses duplicate more. CoreHarness and WindowHarness each set up a temporary settings path, the own address, login, listen port 0, remote 127.0.0.1 port 9, the US English locale and a clock on 7 December 2026 at 9:05, and each connects Core::datagramSent to its own sent list. I will pull all of that into a base that both harnesses derive from, with one method that records the datagrams sent. Member order matters here. The sent list has to outlive the window or core, whose teardown may still send. Base members are destroyed after derived ones, so the core or window unique_ptr in the derived class goes first, which keeps that guarantee. WindowHarness loses its own QTemporaryDir include along with those members.

Renaming the helper does not touch the status-sort logic, but that is exactly why the existing expectations matter. The colour sort still has to give Gil, Gus, Me, Bea, Fay, Rob, Ray, Sam, Eve, Wes, Yan, Zoe, with addresses compared character by character. Zoe still has to rise into the first five after she turns In. The name sort still ignores letter case, and the on-top letter 'M' still matches only capital M, leaving "mike" in place. The core test still has to show that typing the same letter twice, in either case, returns to the plain order and the plain title.

I add no new assertions. The existing ones already pin the shared helper to the old behaviour, because it walks the same displayOrder and splits the same entries. If any list changed after the move, the helper would be at fault, not the sort. One thing still needs a look: that no other test file defines its own namesInOrder inside velmora::test, which would now clash with the inline one.